Scenery state can only be saved to and loaded from files today. Some callers want the same document as text in memory, for example to store it in a PNG text chunk and read it back later. Reading it back must behave exactly like loading a file, including rejecting text that is not a scenery document.

Today SaveSceneryFile builds a TIniFile with WriteScenery and saves it to disk through a temporary file. LoadSceneryFile loads a TIniFile from disk and hands it to ApplyScenery. ApplyScenery checks the type tag and version and only then clears history and applies values. The in-memory pieces already exist. Only file I/O surrounds them. So I will add one function that runs WriteScenery into a fresh TIniFile and returns ini.Text(), and one that fills a TIniFile with LoadFromString and calls ApplyScenery. I will not duplicate the serialisation, and I will not write a temporary file just to get text. Validation stays in ApplyScenery, so bad text is refused in the same way and nothing changes.

The header needs the two declarations and <string_view>. A test should check three things. First, the text equals the saved file's bytes, which are UTF-8 with CR LF. Second, text with LF line ends only loads to the same state as the file. Third, empty text, PNG signature bytes, or a wrong Type give "Invalid Quillon scenary file.", leave the host unchanged, and do not clear its history.